Tracing a phase envelope hands the new diagram back twice: once inside the returned envelope, and again through an optional out-pointer that every caller has to pass or null. This is redundant and invites the two to disagree. The returned outcome should be the only way the diagram comes back. All callers, fakes and tests should read the diagram from it.

Right now CalculationInterface::calculateImmiscibilityLoop fills envelope.diagram through EnvelopeTracer and then also copies it into a caller-supplied shared_ptr when one is given. The PhaseDiagramCalculator interface, InterfaceCalculator and the scripted test calculators carry the same second parameter and copy it the same way. Callers like the benchmark, the snapshot writer and the large-file generator only test or print the outcome and take the diagram from the out-pointer. I want the Outcome<Envelope> to be the single channel, so I'm dropping the parameter everywhere instead of keeping it as an optional default. A default would leave the duplication in place.

Each caller now keeps the outcome and reads envelope->diagram only when the outcome is valid. The snapshot cache stores nullptr on refusal, as before. The unloadable-fluid test no longer pre-fills a diagram to check that it gets cleared. It should still pin down that the outcome is a refusal with RefusalCode::badInput and a non-empty sentence.